When a tool dialog (noise, torsion, texturer, envelope, mesh edit) is open on an object and another object earlier in the scene is deleted behind it, the dialog still works by the position it was opened at. The list shifts, so the preview colour, the noise and torsion source, and the final "OK" end up reading from or writing onto a different object, or onto nothing. Each dialog should stay bound to the object it was opened on, wherever that object moves. If that object itself is deleted, pressing OK must apply nothing and leave the scene unchanged.

Today `TToolDialog` stores only `FIndex`, the object's position in the main scene when the dialog opened. That single integer is used in two roles. It addresses the copy in the preview scene, and it addresses the original in the main scene. `SetPreviewFill` reads `scene.ObjectAt(index)` for the solid colour. `ApplyNoisePreview` copies the main scene's object state from that same index. Every `Accept` passes `FIndex` to `FModeller.ApplyToolResult`. The preview is a private copy, so its positions never change. The main scene's positions shift as soon as something before the object is deleted, and from then on the dialog quietly points at a neighbour.

The fix is to keep those two roles apart. The preview position stays an index. The main scene object is tracked by identity, through the `TObjectId` the scene already hands out with `IdAt`. The tool helpers take a small target value carrying both: `PreviewIndex` for the copy and `Object` for the original. They resolve the original through `ObjectById` or `IndexOf` at the moment they need it. A deleted object then simply cannot be found, and the helpers already treat a null object as "do nothing".

I could instead update `FIndex` when the scene signals a deletion, but that needs every dialog to listen to the modeller and adjust its index correctly. Resolving by identity on demand is simpler and cannot drift. I'll keep `Index()` as the preview position, since the preview code uses it.

In the dialog, I capture the id in the constructor initialiser as `FObject(FMain.IdAt(index))`. That works because `FMain` is declared before the new member and is initialised first. A `Target()` accessor returns `{FIndex, FObject}`. Every call site that reaches into the main scene then switches to `Target()`: the fill radio buttons, the noise and torsion apply paths, the texturer's initial fill, and all five `Accept` methods. Calls that touch only the preview, such as the placement and marker code, can stay on the index.

The helpers need target-taking versions. I'll keep thin int overloads that build a target from the current scene, so existing tests and callers still compile. `ApplyToolResult` in the modeller also needs to accept a target, resolve it by id, and refuse (return false) when the object is gone. That part lives in the modeller and still needs to be written. One edge case to check is `CopyObjectState` being called with `IndexOf` returning a not-found value. The helper should bail out rather than copy garbage, probably via the null `SolidAt` check, but I need to confirm what `IndexOf` returns and how `CopyObjectState` handles it.

The test should open a preview on the last of several objects, a torus. It should then delete an earlier sphere so that the torus's old index is now out of range. Noise is applied through the target, and `ApplyToolResult` is accepted. The test checks that the object now at the sphere's old slot carries the torus's name and the noise, and that no other solid has noise. It then deletes that object too and checks that `ApplyToolResult` returns false and the written scene text is unchanged. Separately, an existing test compares `CurrentObject` as a field and now needs the accessor call.